When the design assistant fits a set of curves, there is no way to see that set on the graph until it is applied, so the user commits blind. The graph should show the fitted curves over the existing plot in a distinct colour, stay visible during a detail drawing, and vanish when dismissed.

Today GraphView paints its picture in PaintPicture: the plot and then its lines, each with its own colour and style, mapped through ToPixel. It keeps nothing temporary that isn't part of the plotted data. So the assistant has nowhere to put a candidate set without mutating the real plot. I'd rather hold a separate list of polylines in plot units on the view, with a setter and a clear, than feed the candidates through the PlotSink path as real lines. That keeps them out of anything that treats sink data as the graph's content. Painting at the end of PaintPicture puts them on top. I expect that path to also serve the detail drawing, so the preview probably survives it, but that still needs a check. I'll use a fixed orange with a dashed, antialiased 2‑pixel pen, and wrap it in save/restore so no pen or hint state leaks.

Setting curves always triggers a repaint. Clearing repaints only when something was showing. An empty curve or a single point should just draw nothing harmful. The design assistant still has to call the setter when it fits and call clear on apply or cancel. A test should check that PreviewCurves returns what was set. It should also check that ClearPreview empties it and that clearing an already empty preview is harmless.